The native stabilizer backend is only partly usable from Python. NativeTableau objects can be created, but they expose no methods, so a caller cannot reset one, apply a Clifford gate, measure a qubit, or read the tableau back. There is also no module-level way to build the tableau of a whole instruction stream, or to sample measurement outcomes over many repetitions from a seed. Callers should be able to do all of this from the extension module, so that Clifford circuits can run in native code rather than in Python.

Right now module_functions registers only the statevector and density routines, and native_tableau_methods seals an empty table. That means a NativeTableau object exists in Python but has no callable behaviour. The C++ side already has the static member reset and is getting static members apply, measure and stabilizer_tableau, each taking the record first. That is the shape the method<> wrapper expects, so exposing them only needs table entries with argument names and docstrings. The batch entry points clifford_run and clifford_tableau live in a new clifford_batch header, and they are plain free functions that fit the function<> helper.

I'm registering them through the existing wrapper templates instead of hand-writing PyMethodDef entries with argument parsing. The wrappers already handle conversion and panics, so the argument names in the keyword lists have to match the parameter order exactly. For clifford_run that order is instructions, num_qubits, invert_mask, repetitions, seed. For measure it is a and u. The docstrings should state the Python-facing signatures, for example that clifford_run returns Sequence[int]. It probably returns an IntList, which holds either small or wide storage depending on the invert mask. I need to include the new header here, and it is still worth checking that nothing else needs to be wired up.

Tests should check several things. Reset restores the tableau to |0...0>. Applying an out-of-range or duplicate qubit raises the expected error. If num_qubits is reassigned so the buffers are too short, a method raises an index error and changes nothing. Finally, clifford_run with a fixed seed gives reproducible outcomes, and it returns an empty result when there are no measurements or repetitions is zero.